The record display window, the entry and edit windows each keep their own hand-written list of the eleven reading values, as field-name strings, box arrays or pairs of controls, and these lists have to be kept in the same order by hand. The display window also opens the readings table its own way instead of the way the other windows do. Failures of every kind are turned into the "could not open" or "check failed" messages, which hides real program errors. I want one shared field order used everywhere, and only database errors reported as messages.

Today `DisplayRecord::Form_Load` opens the chosen file itself through `dao::DefaultWorkspace().OpenDatabase`, opens `BLOOD`, sets the `Readings` index and closes both by hand. The entry form already uses `OpenReadings` and a readings object with `db`, `rs` and `Close()`, so the display window should open the table the same way. The layout check with `HasCurrentLayout` then runs against `readings.db`. It still needs a look that `OpenReadings` reads the same selected file and sets the same index, and that a file of an older layout fails inside it with a `dao::Error`. Otherwise the failure would no longer reach the message that points to the converter.

`ShowRecord` reads `Btime`, `Bdate` and eleven other fields by literal names, then writes them into a parallel array of box pointers. `EditRds` has a third list of pairs, and `ReadingEntryForm::ValueTexts` has a fourth. Nothing ties these to each other. The shared reading type already names its fields, so I want one ordered table of the eleven value fields in the reading header. Each window then maps a field to its own control with a switch. I prefer that to keeping parallel arrays, because a switch over the field enum cannot put a value in the wrong slot. In the display window every value lands in a text box. The default case covers the two key fields, giving `Bdate` for `Reading::Bdate` and `Btime` otherwise. `ShowRecord(rs)` becomes a thin wrapper that builds a reading with `Reading::From` and hands it to a function that fills the boxes, so the entry form can reuse it.

There is one behaviour to keep. `rs.Text` raises on a Null field, and the texts are all read before any box is written, so a bad row leaves the window untouched. Reading a field from the reading object with `Text` would quietly turn Null into an empty string. So I add a reading accessor that raises `errInvalidUseOfNull` exactly as the recordset does, and I keep the rule of collecting every text before the first write. The missing mark moves to the shared header as well, so the edit window compares against the same constant instead of a literal "-".

The catches change from `std::exception` to `dao::Error` in `Form_Load`, in `FillPickLists`, in `LookUpKey` and in `Save_Click`. `ReportSaveFailure` then takes a `dao::Error`. A logic error or allocation failure will propagate instead of showing as "open failed". I should confirm that the dao layer only throws `dao::Error` for database trouble, including the store reads in `FillPickLists`. If it does not, an unreadable pick list would start to abort the window.

A test should show several things. A Null in any field makes `ShowRecord` throw `errInvalidUseOfNull` and leaves every box as it was. Each field, especially `SPO2` going to the `Spo2` box, arrives in its own box in the old order. A file with an older layout still gives `OpenFailureMessage` and unloads. The edit window still clears the missing mark and widens `Bcomm` for a stored comment longer than its typed limit.